The main window is getting a step-explanation panel that, when visible, sits in a band below the work area and above the status bar. The maximised-window test still treats the whole client area as room for the picture. It has to leave that band out, or its expectations no longer match the layout.

Today the maximised-window test takes the client widget's full size. It requires a height over 700 and checks that Image1 fills from (376, 165) to the edges, less the status bar and margins. With the new explanation panel, ClientArea::Arrange shrinks the scroll area by the panel's height when the panel is shown. ClientSize also subtracts ExplanationHeight, so the picture is placed in a smaller room. The test's expected rectangle would therefore be off by the band.

I look up the "Explicacion" child by name and assert that it exists. I subtract its height only when it is visible, because it is hidden whenever the work area is hidden or the view toggle is off. This way the test reads the real widget height and does not recompute the qBound formula. Measured against the 800-high screen, the band takes a quarter of the client height, under 200 pixels, so the 700 lower bound no longer holds and I relax it to 500. The test still pins Image1's geometry to the reduced client height.